Holding Ctrl+Alt wakes the resident program the instant both keys go down. Any Ctrl+Alt+key chord typed into the shell is stolen, and so is Ctrl+Alt with another modifier. Once the copy has disarmed, the Ctrl+Alt+Space chord is swallowed, so a copy started inside the shell never gets it. The hot key should fire only when it is pressed and released on its own. A disarmed copy should pass everything through. The banner should mention the chord on terminals that cannot report Ctrl and Alt held alone.

Today `HandleKey` follows the shift state and calls `services.ShiftFlagsChanged()` right away. That call sets a wake as soon as `HotKeyHeld()` matches, so the wake comes on the press, before any later key can show the user meant a chord. The console-shift path does the same, and it runs after the keys of the same turn. `PressHotKeyChord` forces Ctrl and Alt on even when the services are no longer armed. I will keep a small state machine in the host, `HeldHotKey`, with idle, held and cancelled states. It fires on a release of a held modifier only if no non-modifier key was pressed and no extra modifier joined while it was held. I could change `ShiftFlagsChanged` to fire on release, but it only sees the flags at that moment, so the services need a pure query instead: `HotKeyHeldWith(flags)`.

Lock bits must not cancel a hold. After a cancel, the state goes back to idle only once all modifiers are up. On entering sleep, modifiers still held from the pop-up count as cancelled. Console shift has to be handled before the turn's keys. `FireHotKey` applies the held flags and then probably restores the current flags. The `ResidentHost` interface gains `ReportsModifierKeys`, and the headless host needs an override. Tests should pin these cases:
- Ctrl+Alt pressed and released fires.
- Ctrl+Alt+T, and Ctrl+Alt followed by Shift, do not fire.
- When disarmed, the chord reaches the shell as Ctrl+Alt+Space.
- The banner changes with `ReportsModifierKeys`.